When no browser can be started, pressing F1 or a help button only shows an error box, so the help is unreachable. On Linux it is worse: the desktop reports success as soon as xdg-open runs, even when xdg-open then finds no browser, so nothing appears at all. The help topic should instead open in the program's own viewer beside the window that asked.

Today OpenHelpTopic finds the document, writes a jump page, and calls urlOpener or QDesktopServices::openUrl, which answers synchronously. On false it shows a message box with the topic URL. On Linux, openUrl returns true once xdg-open is launched, so an xdg-open that exits non-zero because it found no browser goes unnoticed. The real answer is xdg-open's exit status, and that only comes later. So the browser start has to tell its result through a callback. I'll add a BrowserLauncher type taking the URL and a "told" callback. On Windows and macOS it can call back at once with openUrl's result. Elsewhere it runs xdg-open through QProcess, reports a normal exit with code 0 as started, and treats FailedToStart as not started. The process has no parent, so an xdg-open that waits on its browser isn't killed when the program ends, and the callback may never come.

Because the answer can arrive late, the callback holds the caller as a QPointer. On failure it shows the topic in HelpBrowserWindow instead of a box. The test seam gains SetBrowserLauncher, and SetUrlOpener stays as a wrapper for synchronous fakes. Empty restores the default. The header comments need updating too. Tests should pin down four things: a failing opener yields one visible viewer scrolled to the topic and no box; a second request reuses the same viewer; a succeeding opener creates no viewer; and, off Windows, a fake xdg-open on PATH that exits with 3 also ends in the viewer.